Font loading accepts almost any PGM today. It skips three header lines without checking them, copies as many grey samples as the entry holds, and leaves the rest of the destination untouched. An 8×8 image, a 16-bit or plain-text PGM, or a half-length file all load without complaint. The result is a partly stale or garbled font bitmap that text drawing then indexes as if it were a full 128×96 one. A font should be used whole or not at all. Anything other than a P5, 128×96, 255 header followed by exactly the full bitmap should report "File data corrupt" and leave the destination unchanged.

Right now loadFont skips the header. That is three lines, and "#" comment lines do not count toward the three. It then reads up to kFontBitmapBytes samples. The only "File data corrupt" failure it reports is a header that never ends. A short entry is treated as fine, and its documentation even promises that the rest of the destination stays as it was. The existing test checks exactly that: a 100-sample "Short.pgm" fills bytes 0..99 and leaves byte 100 at 0xEE. Text drawing assumes a 128×96 8-bit bitmap, so anything smaller or differently encoded quietly produces wrong glyphs. That is the problem.

I want loadFont to actually parse the three header fields. The magic must be "P5", the size must be 128 by 96, and the maximum value must be 255. The sample data must then be exactly kFontBitmapBytes long: not shorter, and not with anything after it. Every other case raises kErrorFileDataCorrupt. The destination must stay untouched when this happens. That means validating the header and entry length before writing anything, or reading into a scratch buffer and copying only on success. I'll check which one fits the stream API. A merely lenient check on the header wouldn't help, because a short file with a valid header would still leave stale bytes behind. The length rule is the core of the change.

The header comment in the declaring header changes to describe the new contract. The tests split into two. The existing comment-skipping test keeps only the valid font file with its comment lines. A new test covers the rejections, each case built with a full-length or deliberately wrong payload:
- an 8×8 header
- a maximum value of 65535
- the text "P2" format
- half the bitmap
- one byte too many
- the existing endless header

For every one of these, the test checks kErrorFileDataCorrupt. After the loop, font[0] must still be 0xEE.

I also want to pin the exact message the player sees. For the half-length file that is "File data corrupt: Half.pgm in " followed by the archive path. This matches the "in <path>" form used for other entry errors. Finally, a missing entry should still raise kErrorCannotOpenFile, not the corrupt error, so the two failures stay distinguishable.